Every trial cast in the date searches runs the whole classic cast: ascendant, Sun, all planets, Moon and node. It does this even when the search reads only one value. The searches are slow because of this. Casts should compute only what the caller wants, and results and the ayanamsa chain must stay exactly as they are.

Today CastEphemeris always runs the same steps after the sidereal correction and sidereal time: the ascendant, ComputePlanets over the whole six-row table, then ComputeMoonAndNode. ClassicEngine::Cast ignores its BodySet argument, so a search that reads only the Sun or the ascendant still pays for everything. I'll add a parts bitmask to the declaration, defaulting to the whole cast so existing callers keep their behaviour. Slots the cast skips keep their values from an earlier cast. The obliquity, SiderealCorrection and the sidereal time must still run on every cast. The correction carries a chain from cast to cast, and a partial cast has to advance it exactly as a whole cast does.

The parts follow what the theory computes together. The Earth's row comes first in the table and gives the Sun on its own. Any planet needs that row, so a planet means the full table. The Moon and the node come together. ComputePlanets therefore needs a row count, and ClassicEngine has to map wanted bodies to parts. Tests should check that a part-cast's values match a whole cast's, and that a run of partial casts leaves the same sidereal correction as whole casts do.